The print preview for graphic labels is supposed to open maximised. On desktops without a window manager that honours the maximised state, it opens small instead. It should fill the available area of the relevant screen in every environment, so the labels can be inspected properly.

Right now previaEtiquetasGraficas builds a QPrintPreviewDialog and sets the zoom factor to 1.0 on the inner QPrintPreviewWidget. It then calls setWindowState(Qt::WindowMaximized) and runs exec(). That state is only a request to the window manager. Where no window manager acts on it, the dialog keeps its default small size, and at 1:1 zoom most of the label sheet is cut off.

My fix is to give the dialog an explicit geometry before asking for the maximised state. I use the available geometry of the parent widget's screen, and fall back to QGuiApplication::primaryScreen() when pai is null. That covers multi-monitor setups, where the parent may sit on a different screen. I check that the screen pointer is non-null before using it, since primaryScreen can return null in headless cases.

I keep the setWindowState call, so a real window manager still marks the window as maximised. The change needs the QGuiApplication, QScreen and QWidget headers. A test would check that, before exec, the dialog's geometry equals the chosen screen's availableGeometry.